The add-on's server calls (the update check and the others) open an address with no time-out, so a server that accepts the connection and never answers leaves the add-on waiting for as long as the host lets a socket wait. I want these requests to give up after the number of seconds set by `timeout` in section [red] of the settings file, with a default when it is not set, and to be treated as a failed connection. The warning logged for a failed call should also leave the thread's handled error exactly as it was, including the sys attributes, whatever the logging call does.

Today `fetch` looks up `urllib2` in the module's globals at call time and calls `urlopen(url)` with the address alone, then `read()` on the reply. The header comment states it plainly: no body, no header of our own, no time-out, the host decides. In practice that means a server that completes the handshake and then sits silent blocks the calling thread with no bound we control, and the add-on's checks can stall indefinitely.

I want the bound to come from the settings file, `timeout` in section [red], read once when the module loads rather than on every request. I keep it in a function-local static, `timeout_seconds()`, which starts at `qm::kDefaultNetworkTimeout` so a module that never reads the settings still gets a sane value. `read_timeout(m)` fills it from `qm::network_timeout(m)` during init. Because the header is included by separately built modules, each one probably carries its own copy of that static, which is why every module that makes requests has to call `read_timeout` from its own init. Those inits still need a look and a one-line addition each; a module I miss silently falls back to the default rather than failing. Reading at load also means a changed setting takes effect only on the next load, which the header comment should say.

For the call itself I pass `timeout=` as a keyword to `urlopen`, built with `qm::real`. I considered setting the socket module's default time-out instead, but that reaches into every socket in the host process, which is exactly the host's decision the old comment deferred to. The per-call keyword keeps the effect on our own requests. When the time-out expires, urllib2 raises, and the existing `attempt`/warning path should handle that like any other failed connection; I should check that the exception type it raises is not filtered out anywhere on that path.

The second part is `warn_pending`. It fetches the pending error, installs it as the handled error so that `logging.warning(u"Exception", exc_info=True)` records its type, value and traceback, and then puts the thread's previous handled error back. At present it does this by swapping `exc_type`, `exc_value` and `exc_traceback` on the thread state by hand, catching everything around the logging call, restoring, and rethrowing. That touches only the thread-state fields, not the sys attributes, so the sys attributes can be left describing our error (or whatever logging set) after we return. The hand-written bookkeeping of six references is also easy to get wrong. I replace it with a `qm::HandledScope` from `qm/handled.h`: `handle(t, v, tb)` installs our triple and the scope restores the previous handled error, sys attributes included, when it ends, on the normal path and when the logging call throws. The logging call's own error then passes on naturally, without the catch-all; I should confirm the scope's behaviour when an error leaves with nothing set, since the old code covered that with a SystemError.

Edge cases: a pending error with no value or traceback still has to be handled as None fields; a logging call that itself handles and clears an exception must not leak its state to our caller; a non-numeric or missing `timeout` setting is `network_timeout`'s business, and I should check what it returns for those.

Tests should pin down that `urlopen` receives `timeout` with the configured value, that the default applies when the setting is absent, that a silent server ends as a failed connection rather than a hang, and that after `warn_pending`, with and without the logging call raising, both the thread's handled error and the sys attributes equal what they were before.